This tool deletes the existing data file and its channel file before it writes the new pair, so a failed save leaves the user with nothing. The earlier pair should stay intact until the new one is completely written. A write that goes over the file size limit should also be reported as a failed save instead of ending the program.

Today main calls QFile::remove on args.at(1) and on ChannelFilePath(args.at(1)) before it calls SaveDataFileAs. The comment gives the reason: a save keeps whatever a longer earlier file held after its records. The cost is that the old files are gone before the new ones exist. If the save fails, or the process dies partway, the user's data is lost. Judging by the saved-copy helper the tests now use, SaveDataFileAs probably writes a complete new file and only then replaces the old one, so no stale tail survives. I still need to confirm that before I drop the pre-delete rather than work around it here. Once the removals go, QFile and file_names.h are no longer needed in this file.

The second cause is the file size limit. If a write goes past it, the default signal kills the process before SaveDataFileAs can report anything. I call IgnoreFileSizeSignal first in main, ahead of the application object, as the other entry points do. Then the write fails, the "could not write" path runs, and the program returns 1. A test should check three things: a failed save leaves the earlier pair byte-for-byte unchanged, a shorter new save carries no leftover bytes, and going over the size limit returns an error instead of terminating.